When a recording grows past what a 32-bit WAV header can describe, the recorder clamps the data and RIFF sizes at a fixed byte limit instead of letting them wrap. That limit ignores the frame size. For a 16-bit mono recording, the clamped data size ends halfway through a sample, so a reader sees a partial frame at the end. Past the limit, the header should report only whole frames. Every byte the client wrote must still be kept in the file, and the sizes must still never wrap.

Today the header sizes stop at a byte limit. The data size never goes above 0xFFFFFFDB and the RIFF size never goes above 0xFFFFFFFF. Whether that end falls on a frame boundary is never checked. In the recorder's clamp test (22050 Hz, mono, 16 bits, so a 2-byte frame), every over-limit case expects a data size of 0xFFFFFFDB. That number is odd, so the declared data ends one byte into a frame. The cause is in the size setter: it clamps in bytes without looking at blockAlign. The fix belongs there rather than in the recorder. The limit should be rounded down to a multiple of blockAlign, and the RIFF size should stay data + 36. Every caller then gets the same behaviour, which is better than each caller rounding on its own.

One edge case matters. When blockAlign is zero, as with sub-byte formats like 4-bit mono, there is no whole-byte frame to round to, so the setter should fall back to the plain byte limit. The header test should cover that case along with wider frames: 2×16, 2×24 and 6×16 should all land on 0xFFFFFFD8.

In the recorder test, the expected values become 0xFFFFFFDA for data and 0xFFFFFFFE for RIFF. The under-limit cases need adjusting so they still test what they were meant to. The unclamped case moves from an offset of 10 below the limit to 11 below, so the written length is even. The exact-fit case now writes up to 0xFFFFFFDA. The test must still pin down that the file holds 44 bytes plus everything written, with only the header clamped. The header source is also moving to a wav/ directory, so this test's include has to change to match.